When a measuring session has no mixer device for its input, such as a test's source or a recording, the fader fails to bind. This is reported as an error and switches the automatic level control off. It should fall back to the software gain instead, just like a source without a capture volume.

Today CMixer::Bind returns false on "No mixer device present" without setting NoSuchControl. BindInputFader therefore treats a missing device as a real failure: it reports it and turns the automatic level control off. Sessions whose capture isn't a sound card also get an ALSA mixer, which could bind to an unrelated card. I'll give those sessions a mixer control with no device present. I'll also mark the absent device as nothing-to-bind, so MissingControl covers it alongside a missing line or volume. Open and read failures stay real failures. The BindInputFader comment should say this.

The software gain step is needed elsewhere too, by the playback gain and probably the command-line analyser. I'll move it to the shared header as a plain 655 and keep a static_assert here tying it to MixerFullScale / MostSliderSteps. The fader test should pin down which binding failures count as nothing to bind.